Finding a template or data file by name regardless of case is written out separately in at least three places: the label sheet, the computer card document, and the copy-from-old-version step. The copies have drifted. Two fold case with the C library's tolower and one folds differently. The atomic file writer also lives under common even though it is a platform file facility. I want one shared case-insensitive file lookup and the atomic writer grouped with the other file utilities, so that every caller behaves the same way.

Right now LABELCOMP calls a local findNoCase to locate "lblcomp.rtf" in PATHBLANK. That function tries the exact name first. If the exact name fails, it walks the folder and compares filenames after lowering them with std::tolower through a lambda, skipping entries that are not regular files. The card document has an almost identical copy. The copy step has findFile, which compares with its own folded() helper. Each one has its own loop and its own case rule, and that is the duplication I am removing.

I am adding a single files::findNoCase under platform/files and calling it from all three places. Only the label file's own change is covered here. The label file then no longer needs <algorithm> and <cctype>. I am not keeping a shared lower lambda in the register code, because the lookup belongs with the filesystem code and not with any one report. The shared version keeps the same contract the callers rely on: exact match first, an empty path when nothing is found, no exceptions thrown, and directory-iteration errors ending the search. The text utilities are gaining ASCII-only helpers such as equalNoCaseAscii. The shared lookup probably folds with those, which is narrower than tolower and less strict than folded(). That needs checking against the Cyrillic file names the copy step might meet.

AtomicFile is moving from common to platform/files, and its namespace is changing from kvq::common to kvq::files. Every use in this file, the card file, the error log, the page writer and lzss has to be renamed to files::AtomicFile, and the includes have to be updated. Tests should pin down that an exact-case file is returned as it is, that a differently-cased file is found, that a directory with a matching name is skipped, and that a missing folder returns an empty path.